The generator's description callbacks (whether a parameter is enabled, and getting and setting parameters, including the dice buttons that reseed values) can let a C++ exception, such as a failed allocation, escape straight into the host application. Nothing in these paths catches it, so low memory can bring down the host instead of giving a degraded answer. Each of these entry points should always return one of its normal answers, even when an allocation fails partway through. The same should hold for the generator's other host-facing operations.

Today `GetDEnabling`, `SetDParameter` and `GetDParameter` run their bodies directly. `GetDEnabling` reads the data container and resolves the direction link through the document. `SetDParameter` opens an undo step and seeds a `Random` from the old seed and `GeGetMilliSeconds()` when a dice button is pressed, then hands off to `NodeData::SetDParameter`. `GetDParameter` builds a `GeData` around a `BitmapButtonStruct` for the three bitmap buttons. Any of these steps may allocate, and if an allocation throws, the exception has no handler before the host's call boundary. Letting it cross that boundary is the failure I want to remove.

I don't want to put a separate try/catch in each method. The same need applies to `GetContour`, `GetVirtualObjects` and `Message` in the other sources, so I'm adding one small shared helper in its own header. It takes the fallback answer and a lambda holding the unchanged body. It runs the lambda and returns the fallback if anything is thrown. Each method's body moves inside that lambda with its logic and early returns intact. This keeps the diff readable as "same code, now guarded" and keeps the fallback choice visible at the top of each method.

The fallbacks have to be answers the host already accepts. For `GetDEnabling` I pick true, so a parameter stays editable rather than greyed out by accident. That matches the body's own default when the node isn't a `BaseList2D` and at the final `return true`. For `SetDParameter` and `GetDParameter` I pick false, the "not handled" answer, so the host falls back to its own handling. I don't claim a value was set or read when it wasn't. The existing early returns inside the bodies still return true, as before; I'm not changing those semantics here.

There is one edge case to look at. In `SetDParameter`, a throw between `StartUndo` and `EndUndo` would skip `EndUndo`. I need to check whether `AddUndo`, `Random` or `SetInt32` can actually throw there before deciding whether that matters. `GetDParameter` writes into `t_data` and `flags` before calling the base class. If the base call throws, the caller has already seen those writes while receiving false. That is probably harmless, but I'll check it.

Nothing else in this file needs to change beyond including the new header. The other host-facing methods get the same wrapping with their own fallbacks: nullptr for the contour and virtual objects, and true for `Message`.

The test should use an allocator that fails after k successful allocations and sweep k upward until a run completes. At every k it should assert that no exception leaves the call. It should build the generator as the host does, over a cube child in a document. Anything the test itself passes in, such as a `Description` or `DescID`, has to exist before failures are armed, so only the generator's own allocations fail. For `GetDEnabling` and `GetDParameter` it should cover several ids, including `Seed`, `RandomizeSeed` and `SelfReferenceWarning`. It should also sweep `SetDParameter` with a press of the dice button. Where the answer is fixed, as with `Init` or `GetDDescription`, the test should check that the final answer is true.